When the user stops a scan while a folder is still being listed, the run still goes on to build the list of subfolders afterwards. Callers cannot tell that a folder's zero total came from an abandoned listing. They need to know this so they can stop right away and do no further pointless work.

In TotalOf, a failed ListTree, or a scanStop that was raised during the call but was not already set at its start, makes the function return 0. That 0 looks the same as a real empty total. The run code above it probably cannot tell the two apart, so it goes ahead and lists the subfolders of the selection. The run test expects the bar maximum to be 0 and only two looks at the selection, and today the subfolder list still gets built. I plan to record the outcome of the last listing in a file-level flag and expose it through an accessor, LastListingAbandoned(). I prefer this to changing the return type of the total functions, which would ripple through every caller. The run code still needs a look so it checks the flag after the root total. The flag only covers the latest listing, so callers must read it straight away. If the stop was already set when the call started, that does not count as abandonment, because the abandon pointer is not attached in that case. The tests pin down several things. A stop during the root's listing leaves the bar maximum at 0 with exactly two folder calls. The thread test stops only after the listing is complete. The file counts shrink so the checkpoints still fall where the tests expect.